Straight-line arithmetic over plain variables and constants, with no array element reads or writes, never gets compiled into a computation today. The machine runs those instructions one by one even when a run holds several operators, and a computation would be quicker there. Loading a constant also costs a step of its own each time the computation runs, even though the value never changes. Arithmetic-heavy runs should be compiled too, as long as the gain is real. A single operator should still be left to the machine, and constants should cost nothing per run.

At present the planner turns each literal it meets, whether a pushed real read through AsReal or a true/false fast push in Plan, into a ComputeOp::Constant step. That step copies step.constant into its register every time the plan runs, so each ComputeStep also carries a double that only those steps use. Finish then accepts a plan only when it touches elements: either the end is ComputeEnd::StoreElement or some step is Element or ElementTruth. Its comment says that anywhere else, running the instructions with the machine's own pairing of pushes and operators is just as quick. That is true for a single operator, but a chain of adds, multiplies and negations still pays dispatch and stack traffic for every instruction.

I want Finish to count the steps whose op lies between ComputeOp::Add and ComputeOp::Negative and to keep a plan without elements when it holds at least three of them. Before the cost test means anything, though, constants have to stop being steps. So I'm replacing the Constant op with a constants vector on Computation: SetConstant grows the vector to cover the register, padding with zeros, and writes the value. Compute then copies that vector into r with memcpy before the first step. Registers come from NewRegister in increasing order, so a constant's register may sit above registers that are not constants. Registers that are not constants get zeros in the vector, and those are overwritten by their own steps before they are read. The copy's size is bounded by kComputeRegisters, because NewRegister refuses to go past it. With step.constant removed, ComputeStep shrinks and the AddStep initializer loses one field.

The range check on the op values depends on the enum order, with Add through Negative kept contiguous and only operators inside it. I'll leave a note beside the enum, and that ordering still needs a look before I rely on it. An empty constants vector skips the memcpy. Mid-plan ordering is not an issue, because every constant is a fixed value that is available from the start.

Tests should pin down three things. A run of three or more operators over variables and constants now becomes a computation and gives the same results. A run with one or two operators and no elements is still declined. Plans that mix truth constants and real constants read the right values, including when a later register holds a constant and the registers below it do not.